Several test suites each build measurement records their own way. The diary fixture has a static builder with default body values. The store tests and the day-list tests each hand-assign every field of a `MeasurementRecord`. Only some of these builders can set a comment. The copies can drift apart, and a new field on the record would mean editing each one. I want a single shared way for tests to make a record, with optional body values and an optional comment, used in every suite, including the main panel tests. The tests must keep checking exactly what they check now.

In the main panel tests, `startWithDay`, `bmiClassAndMeter`, `pointerStandsAtTheMiddlePartForBmi24` and `highBmiStopsThePointersAt32` all get their records from `DiaryFixture::Record`. That is a static member of the fixture. It takes a date, status and weight, and then optional fat, metabolism, visceral fat, muscle, score and bone values, with defaults of 22.5, 1350, 8, 45.2, 95 and 2.8. It cannot take a comment. The two store-side test files write their own `record` helpers that assign every field by hand, and those include a comment. The day-list test has its own `Rec`. These are the same idea written in at least three places.

My plan is to move construction into one free function, `TestRecord`, in its own small header. Its argument order is date, status, weight, the six body values, and a trailing comment. The fixture header includes that header and drops its `Record` member. The local `record` and `Rec` helpers stay as thin wrappers. They keep their own per-suite defaults but delegate to `TestRecord`, so their call sites don't change. In this file I only need to replace `DiaryFixture::Record` with `TestRecord` at each call. The function probably reaches this file through the fixture header's include, but I should confirm that it compiles. I could leave a forwarding `Record` on the fixture, but that keeps two names for one thing, so I'm removing it.

The main risk is the defaults. Calls that pass only three arguments, such as the 2026/12/06 record in `startWithDay` and the single-record BMI tests, rely on the omitted body values. `TestRecord` probably needs the same defaults `DiaryFixture::Record` had, so nothing these tests display or read back changes. The BMI checks depend only on height and weight. Whatever the panel shows for the three-argument records in `startWithDay` would still shift if the defaults differed, so I'll check that. The nine-value calls pass everything explicitly, so the only question for them is that the argument order matches the old one. The continuation lines were aligned under the old, longer name and will now be misaligned; that is only cosmetic.

No new test is needed. The existing expectations should all still hold without edits, and that shows the refactor changed nothing. That covers the "スタンダード" class, BMI 22.0 with weight 62.5, the pointer centred on the middle shape at BMI 24, and the scroll value of 320 for BMI 35.